A few spots in the file-naming code and the output-size estimate do not match the project's automatic formatter. Running the formatter over them rewrites the lines, so either a format check complains or unrelated churn shows up in the next real change. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same file systems still count as refusing unsafe names, the name-shortening rules stay as they are, and predicted output sizes do not change.

In this file, `RefusesUnsafeNames` keeps its list of file system types in `kTypes`, but the padding between the columns of `QStringLiteral` entries is not what the formatter produces. In `NameRulesFor`, the condition that sets `player` is one long line, probably past the configured column limit, with `!existing.isEmpty()` and the `RefusesUnsafeNames(QString::fromUtf8(QStorageInfo(existing).fileSystemType()))` call side by side. In `SafeComponent`, the ternary that picks `extension` is split over two lines even though it fits on one. The product calculation in `PredictedOutputBytes`, in another file, has the same kind of mismatch: it breaks in the middle of the expression instead of after the `=`.

The fix is to take exactly what the formatter gives and not to reshape anything by hand. I could fold `kTypes` into a different layout or pull the `QStorageInfo` lookup into its own variable to shorten the `player` line. Either would also quiet the formatter, but it would be a small refactor hidden inside a whitespace change. Keeping only the layout changes makes the change easy to review. Every token stays the same, so `rules.Safe`, `rules.LimitInUtf16`, the eight-character extension cutoff, the `kCollisionRoom` arithmetic and the `std::llround` rounding are all unchanged.

There is no logic to test here. The existing tests for name rules and size prediction should pass without edits. The useful check is that running the formatter over these files afterwards produces no further changes. Other files may have drifted the same way and probably deserve a formatter pass too.